Lumivex and Marbleloom each have a test harness that drives the filter's final pass the way the framework runs it after the dialog. Today each harness separately builds the host filter record over its own buffers, fills in the framework session, creates the render state, and packs and seals a settings record before rendering. The two copies already differ in small ways, such as padding support and the preview geometry fields they set. Future filter tests would copy this again. The host-record and render-loop plumbing should be written once and shared, leaving each harness only its filter-specific session setup and helpers.

Both harnesses do the same groundwork. They size `in` and `out` from a stride, set up `FilterRecord` with image size, planes, `RGBMode`, the data pointers and row bytes, and optionally a 255-filled mask. They point `fw::FilterSession` at the record and the `fw::filterDescription()`, take the preview scale from `fw::earlierPreviewGeometry`, build a `fw::RenderState`, and render by packing `ValueSlots` into `session.settings`, sealing the record and calling `fw::render`. Lumivex's `LensRun` adds a row-padding argument whose default of 0 keeps every buffer exactly as large as the image, so a sanitizer catches any read outside it. Marbleloom's `TextureRun` also copies `imageSizeFactor` from the geometry. Its `imageSize` is also built with explicit `int16_t` casts.

I'll move all of that into one shared test base in `tests/filters/final_pass_run.h`. Each harness then derives from it and keeps only its own parts. For `LensRun` that is `beginLensSession`/`endLensSession`, the `ok` flag, `lens()`, the settings-based `render` overload and `inAt`/`outAt`. For `TextureRun` it is `open()`, `closeTextureSession`, `texture()` and the fill helpers. The shared base owns the buffers, record, session, state, stride, `index()`, copy deletion and the slot-level render. I'm choosing inheritance over a member so existing tests keep writing `run.session`, `run.out` and `run.mask` unchanged. The base takes the padding argument as a superset, and `TextureRun` simply doesn't pass it. It should also carry `imageSizeFactor`, so the texture tests keep the value they depend on.

The raw-slots entry point is `renderSlots`, which is the name `LensRun` already uses. `TextureRun`'s own `render(const fw::ValueSlots&)` goes away, and every texture render test has to call `renderSlots` instead. I'm keeping that name because `LensRun::render` already takes a `LensSettings`. A base-level `render` would clash with it and end up hidden by the derived overload.

There are some edge cases. The order changes for Lumivex: the render state is now built in the base constructor before `beginLensSession` runs, where before it came after. I need to check that `RenderState`'s constructor doesn't read anything the lens session sets up. Lumivex may also start seeing a non-default `imageSizeFactor`. I should check the lens code doesn't care, or that the value matches what it gets in a real run. The casts to `int16_t` in the image size must stay in the base so large benchmark sizes behave as before. Destruction order matters too. The derived destructors end their filter sessions while the base's session and state are still alive, which is what we want.

Adding a `qm::test` namespace probably makes the bare `test::` in the Lumivex benchmark, which uses `using namespace qm::lumivex`, ambiguous or wrong. So those calls will spell out `lumivex::test::`. Any other file that reaches these helpers through a short `test::` needs the same check. The existing render tests should cover this for both filters, and they should pass unchanged apart from the rename. The cases worth keeping an eye on are masked versus unmasked runs, a padded Lumivex run, and the repeat-render determinism check in the factory-preset test.